Today the rule for a probe that stops answering lives only in the calibration run. There, a short check follows an unanswered exchange, and if that check hears nothing the probe is treated as silent. Every other operation on the link still waits out full time-outs against a dead probe, and the main window has no reliable way to learn that the connection was lost. The wanted outcome is one rule for the whole connection: whoever finds the probe silent marks it for everybody, nothing more is sent to it, the main window is told once per connection, and a new connection starts unmarked.

At present CProbeConnection keeps an m_nSilentConnectionId under m_Lock. MarkSilent copies the current id into it. IsMarkedSilent reports TRUE while the current id is nonzero and equal to it. Only callers that make the short check themselves call MarkSilent, and that is essentially CCalData with its Heard, MayTalk and IsUnanswered. Everything else on the line ignores silence. Its own copy of the unanswered-result test also names only SERIALCOMM_E_READ_TIMEOUT, while the line's test uses IsReadTimeout.

I want the rule to live in the line itself. The line is the one place every exchange passes through, and it already serialises exchanges under its line lock. CModbusComm gains the check, so IsMarkedSilent can simply ask the current CModbusComm, read atomically from m_pModbus, whether it IsSilent. A fresh connection gets a fresh line, so the "next connection starts afresh" guarantee follows without tracking ids. MarkSilent goes away, and its callers still need a look. In ConnectToDevice I take the new id under m_Lock and then release m_Lock before enabling the check, so I never hold it while taking the line lock.

The enable call gets PROBE_CHECK_REGISTER and PROBE_CHECK_TIMEOUT_MS, which move into the header, plus a callback that captures the connection id. That callback runs under the line lock on whichever thread found the silence. So the observer sits behind its own leaf mutex and may only post. That lets SetSilenceObserver be called from any thread, and it lets a stale connection's notice carry its own id so the receiver can ignore it. Tests should pin down three things: the observer fires exactly once per silent connection with the right id, IsMarkedSilent is FALSE after reconnecting, and it is FALSE while disconnected.